Every test suite builds its own scratch folder, each in a different way: a pid-named folder under the system temp path, gtest's TempDir, or mkdtemp under /tmp. Some are never cleaned up, and a few can collide. All tests should get their scratch folders the same way.

In the loading-screen test, UsersFileDecidesBetweenSetupAndUserManagement builds its folder by hand as fs::temp_directory_path() plus "tarnova-load-" and the pid. Then it calls create_directories on its ResourceFiles subfolder and points userDataDir at the folder's string with a trailing slash. The same folder name comes back on every run in the same process. Nothing here removes it first, so files left by an earlier run could still be there. The other suites use their own variants of this setup, so each one places and cleans its folders differently. I am moving them all onto a single shared helper, testTempFolder, in common/temp_folder.h. It takes a short label and returns a fresh folder path that ends in a slash. Callers that want no trailing slash pop it off.

Here the value is assigned to an fs::path. The trailing slash probably leaves dir / "ResourceFiles" unchanged. The one thing to check is userDataDir. It is set to dir.string() + "/", which may now end in two slashes. That should still resolve, but I want to confirm it. The rest of the test, including saving and restoring userDataDir, stays as it is. The include goes next to the gtest include.